Text input that picks its own scale factors and offsets breaks in three situations. When the points span more than the coarsest scale factor it tries (0.01) can hold, nothing is changed and the coordinates overflow. With an area query, those overflowing points can wrap into the area and show up as false points. For buffered tiles, the neighbour points are quantized without regard to the tile's buffer, or arrive from a merged reader in other scale factors and offsets. I want every such input to give correct points, the same alone as merged, and to warn about any point it leaves out.

Today `fit_quantization` checks whether the header's x and y scale factors and offsets hold the box from `header.min_x`..`max_y`. If they do not, it walks `coarser_scales` and keeps the first candidate, not finer than `finest`, under which both axes hold. When no candidate holds it returns FALSE and leaves the quantization as it was. An extent wider than the coarsest candidate can hold therefore keeps a quantization that overflows. `read_point_default` then calls `quantize_point` on every point, so those x and y values wrap.

Wrapping does the most harm under an area query. A wrapped point can land inside the tile, circle or rectangle and be delivered as if it were there. Buffered reading adds a second problem. Neighbour points are copied into the buffer with their integers as they are. Those integers may be in the neighbour reader's own quantization, and a merged reader of several files can use coarser values. The header's own quantization was also fitted to the file's box alone, not to the box grown by the buffer around it.

I split `fit_quantization` into two parts. One takes a margin. It still uses the points' own extent to pick the finest scale and the default offsets, but it requires the extent grown by the margin to be held. The wrapper tries the margin first and falls back to zero, because a quantization that cannot hold the buffer should still hold the points. When no candidate holds and `finest` is nonzero, I coarsen each axis the way merging files coarsens it, so one file gives the same points alone as merged. The offset is centred on the extent with `round_half_away`, but only if the reader owns its offset and the old offset does not fit. The scale factor is multiplied by ten while it is finite and still does not fit, and only if the reader owns that axis's scale. Requested values stay as they were asked for. If an axis still cannot be held, the function returns FALSE. The warning reports both scales when the axes end up apart, and names the buffer when a margin applied.

For the area query, I could have clamped the wrapped integers. Skipping the point is clearer. `read_point_default` becomes a loop. A point that `quantization_holds_point` rejects is not quantized, but it still advances `p_count` and still grows the box and return counts, because the header must describe the whole file. If `area_holds_point` puts its raw coordinates in the area, it is counted in `left_out_of_area`. That counter is reset in `open_stream` and reported and reset in `close`. The area tests follow the kinds exactly: half-open for tile and rectangle, strictly inside the radius for the circle.

Other parts have to follow. The box margin has to be set in the read opener, carried through the input settings, and given to the text reader's factory. The buffered reader sets it to the buffer size before opening the file, but only when neighbour files exist. Its `read_buffer` compares the neighbour reader's scales and offsets with the header's. When they differ, it converts each point's integers through world coordinates. Points that do not fit are left out, and the number left out is reported.

Tests should pin down several things. A text file wider than 0.01 can hold should end with per-axis coarsened scales and centred offsets, and give the same points as the file merged with others. The warning should show two scales when the axes differ. A buffered tile from text input should hold neighbour points inside its buffer without overflow. If the margin cannot fit, the file's own box should still be held. An area query over overflowing coordinates should deliver no wrapped points and print the left-out count once at close. Neighbour points from a merged reader with coarser quantization should come out converted.